Blending pixel runs into a bitmap is slower than it needs to be: the inner loop moves between pixels using the bitmap's runtime stride. The destinations are packed 3- or 4-byte pixels, so the loop should walk them as a plain array. Any bitmap that breaks this assumption should be flagged in debug builds.

Right now `blendRun` clips the run to `[from, to)` and, for each pixel, calls `blend` with the matching source `PixelARGB`. It then moves on with `juce::addBytesToPointer (pixel, dest.pixelStride)`. Because the stride is a runtime value, the compiler can't treat the destination as a contiguous `DestPixel` array, and this simple loop stays harder to optimise than it should be. `DestPixel` is only ever a packed 3- or 4-byte pixel type, so for these bitmaps the stride should equal `sizeof (DestPixel)`. I'll make that explicit. A `static_assert` limits the pixel size at compile time, and a `jassert` on `dest.pixelStride` catches any bitmap that breaks the assumption. With both in place the loop can just be `(pixel++)->blend (*source++)`. I'm not keeping a separate strided path, because that would mean two loops to maintain for a case I don't expect to happen.

The clipping and the early return when `from >= to` stay as they are, and the source is still offset by `from - x`. `blendRows` in the other file gets the same treatment. It currently works out each pixel's address from `i * dest.pixelStride` and skips zero coverage with `continue`. Instead, it will step the pointer every iteration and only skip zero-level pixels inside the `else if (level != 0)` branch. A test should blend into both RGB and ARGB images, including runs clipped at either edge, and check that the results match what the strided loop produced.